Exporting one section to WAV with `--json` should describe the written file as that section. Today only the Ogg export of a section reports its section number and where it lies in the source. The WAV export should report the same section number, first sample and end sample, so scripts can rely on either format.

Today, when `options.Wav` is set, `PlanJobs` first cuts the section into a temporary Ogg file. It then adds a decode job with only `MakeWav` and `FinishOutput` set. That job carries no `SectionNumber`, `StartGranule` or `EndGranule`, so its JSON entry probably says nothing about which part of the source it is.

I will build the decode job in one place and set those fields from the source. The start comes from `SectionStart`. The end is `source.PcmTotal` for the last section and `CutPoints[Section - 1]` otherwise, which also avoids indexing past the cut points. With the range known, a plain source can be decoded straight to WAV through `ConvertRangeToWav`, with no Ogg cut first. That only works when the decoder can seek. It follows a chain of links only from the file's start, so I add a `Chained` flag on `SectionSource`, set from `file.Streams > 1`. Chains keep the cut-then-decode path, now with the same reported fields. `RunSteps::MakeWav` has to branch on a `DecodesRange` flag on the job.

The test exports section 3 of 3 to a WAV file in a separate temporary directory. It checks that the entry reports section 3, the same `first_sample` as the Ogg export, and `end_sample` equal to the total. That pins down the last-section bound.